Learning a site whose pages each answer slowly, but still inside the read time-out, can take a very long time, because the form search reads up to the full page budget one slow page after another. I want a slow site to be given up on within a few read time-outs, with a reason that says it stopped because the pages came too slowly.

Right now FindSubmissionForm reads the first page and then keeps taking the best queued link until the queue is empty or found.Fetched reaches maxPages. Each page is limited only by the client's own time-outs. So a site that answers every page just under the read time-out gets all of its pages read in sequence, which is the slow case the test comment describes (20 pages, 12 s before). I'll record a start time and check it before starting each further page. Once more than a small multiple of client.Options().ReadTimeout has passed, the loop stops with a "stopped after N s: the site's pages came too slowly" reason. For that, HttpClient needs an accessor for its options. The page already in progress keeps its own limit. I'm not going to shrink per-request time-outs, because that would break sites that are merely a little slow on one page.

Building the reason text needs care. The single-page wording should only apply when nothing stopped the search, so a time stop after the first page still lists the checked pages. The "stopped after N pages" note applies only when no time stop happened. I'll move the message into a helper. The test should use a one-second read time-out and pages that each take 600 ms. It should expect no site, at least one fetch, fewer than MaxPagesPerSite fetches, and the 2 s stop text.